When a dialog procedure answers WM_CTLCOLORSTATIC with a brush, the brush handle comes back through a 32-bit BOOL. On a 64-bit host a heap brush above 4 GB is cut off, so the control paints no background. Dialog answers should carry the full pointer-width brush handle.

Today DLGPROC is declared as returning BOOL. Dialog::DialogProc answers WM_CTLCOLORSTATIC by casting the stock white brush through intptr_t down to BOOL, and PropertyPage::PageProc and ColorPicker::PickerProc are typed the same way. For WM_CTLCOLOR* the return value is the brush itself, not a TRUE or FALSE placed in DWL_MSGRESULT, so truncating it loses the handle whenever it lies above 32 bits. Stock brushes may happen to fit. A brush made with CreateSolidBrush probably does not.

I could route the brush through DWL_MSGRESULT, but that does not match what WM_CTLCOLOR* expects. The fix is to widen the return type to INT_PTR, as real Win32 does. That means updating the DLGPROC typedef, every procedure declaration and definition, the test procedures and lambdas, and the header comment, and dropping the BOOL cast. A test should create a heap brush, return it from WM_CTLCOLORSTATIC, and check that SendMessageW gives back the identical handle.